Processing a page makes more copies than it needs to. Every result item keeps its own full copy of its knowledge-base category, even when many items share the same category. Descriptions, answers and codes are also copied only to be read. Items of one category should share a single copy, so page processing uses less memory and time, with no change in behaviour.

Today each CqResultItem holds a CqQSetCategory by value, so every item of a category carries its own copy, and copying an item copies it again. I plan to make the item hold a shared pointer to a const category, with null standing for the empty category (id -1). This class then needs one place that returns the session's single copy for each knowledge-base category pointer. I'll key a map on the data-file category's address. The map is only valid for the data file it was built from, so I'll also record that CqDataFile and clear the map when the session's data file changes. A null input gives null.

I'm sharing instead of handing out raw pointers into the data file because items are copied and serialized and can outlive a reload. Loading therefore has to make a fresh copy rather than write into the shared one. Tests should check that items of one category point to the same object, that a null category still reports id -1, and that switching data files does not reuse old copies.